When the window program is asked to save a screenshot of a page, it writes the picture straight to the target path. If the program stops partway through, or the write fails, a half-written or truncated image can be left where an older good one used to be. The screenshot should replace the target all at once or not at all. Separately, the dialogs should follow the session's stored settings.

Right now the grab path in main switches to the requested page, waits 500 ms, and calls window.grab().save(options.grabFile). That call opens the file and writes into it directly, so a failed or interrupted save can leave a damaged file behind. The project already has config/file_write.h with WriteFileAtomically, which is probably the helper the settings code uses. So I'll encode the image into memory first, using a QBuffer over a QByteArray, and then hand the bytes to that helper. QPixmap::save to a device has no filename to infer the format from, so I take the format from the file suffix, lowercased, and fall back to "png" when there is no suffix. An unknown suffix makes the encode fail, and that still gives exit code 1. The exit code is success only if both the encode and the atomic write succeed.

I also pass &session.settings() to dialogs.setSettings so that the dialogs work from the session's store rather than their own. I still need to check that setSettings exists and has that signature. A test should check that a grab to a path with an existing file either fully replaces it or leaves it untouched, and that a path without a suffix gets a PNG.